The source doesn't match the project's formatting rules. Simple switch cases span several lines, and some lines are wrapped or aligned differently from what the formatter now produces. I want the code to come out of the formatter unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

In FrameAssembler::feed, each case of the per-byte state switch puts its body on its own lines. Skip gets a lone continue. The shared Header/Body case appends the byte to m_bytes and then breaks. The formatter config now lets short case bodies sit on the case label line, so both of these collapse to one line each. Idle keeps several statements and stays multi-line. The other edits in this pass come from the same config: long calls are rewrapped at a different column, a binary operator moves to the front of the continuation line, braced initializers lose the space before the brace, and a one-line function body is expanded to full form.

I'm applying the formatter rather than hand-editing, so every file stays consistent. Nothing semantic may move. Continue must still skip the length check, and the Header/Body append must still fall through to the m_need comparison. The existing frame assembler tests should pass untouched. A formatter check run on the tree should come back clean.